The connection can only tell that the engine is still busy with a long request when the engine sends a "progress" record. Other parts that feed the connection, such as the transport, have no way to report that the engine is still working. A slow request can then be mistaken for a hung engine. Anything that drives the connection should be able to signal that work is underway.

Right now `handleAsync` handles a "progress" record inline. It takes `mutex_`, stamps `progressAt_` with `steady_clock::now()` and calls `answered_.notify_all()`, presumably so a waiter re-checks its deadline. That logic lives inside record parsing, so only the engine's own records can reach it. The connection already implements listener-style callbacks (`recordReceived`, `outputReceived`, `transportEnded`). The natural fix is one more callback on that interface, overridden here, that does exactly what the inline block does. The "progress" branch then just calls it, and there is a single path with no copied logic.

The base interface needs the new virtual declared. Whichever transport code knows the engine is busy has to call it, and that still needs a look. The method takes `mutex_` itself, so callers must not already hold it. The "progress" branch held the lock inline before and now releases it inside the call before returning, so its behaviour is the same. A test should check two things. Calling the new callback while a request is waiting refreshes `progressAt_` and wakes the waiter, so the request is not treated as hung. A "progress" record still has the same effect.